The instrument page cannot switch both channels' outputs off quickly. An operator who needs to kill the outputs has to wait behind whatever lines are already queued, including a running sequence. I want a single action, a button and Ctrl+Shift+O anywhere in the window, that turns both channels off ahead of everything waiting except the frame already on the wire, and notes this in the log.

Today the class has two sources, `kSource` for the read back and `kTuneSource` for the page's cells. Every setting goes into the session's queue behind anything already waiting, so an off command can sit behind a sequence's lines. I am adding `kOffSource` and a public `AllOutputsOff()`. For each of CHA and CHB it sends SWITCH0 through `SubmitAhead` rather than a normal submit. The frame being sent still finishes, but these jump the rest of the queue. Before sending, it drops any tuning value waiting for that SWITCH, because a pending value could turn the output back on. Preparing a line can throw when the address or rate is not a number. I catch that per channel and log the error. The log then reports the count that was waiting, but only if at least one frame was sent.

Other pieces change with this. The constructor gets a window-level QShortcut. The view gets a button with a signal that the controller connects. Two OwnText entries hold the button label and the log message. `Origin` maps `kOffSource` to the same toggle text as `kTuneSource`. The test runs a sequence while an operator line is on the wire and one sequence line waits, then presses Ctrl+Shift+O. It checks the heard order: the operator's frame, both SWITCH0 frames, then the sequence's two frames. It also checks that the log says one line was waiting.